When a buffered file appender hits a failed write (a full disk, a file size limit), the events in that batch are simply counted as lost, and later batches keep going to the file, so the log ends up with holes and out of order. The failed batch and everything after it should be kept, in order, and written once the file can be written again. Also, an appender that has gone quiet never writes its note about earlier losses, so nobody learns that writing works again. That note should be writable on request from a waiting host.

Today BufferedWriter::FlushLocked writes the batch to the inner writer, clears the text and only then tells the observer how many events it carried. The rolling appender's BatchWritten looks at LastWriteFailed and, if set, adds the count to its losses. Nothing stops the next flush, so a later batch can land in the file while the earlier one is gone. Oversized writes that bypass the buffer report in the same way. On the FileWriter side, a pending loss note is written only at the front of a counted Write, so an appender with no further events never gets to write it.

I want the observer to see the text as well as the count, before it is cleared, so the appender can keep a failed batch. It also needs a way to stop the writer. I could let the appender stop writing on its own, but the buffered writer holds the lock and decides when to flush. The cleanest way to keep order is for BatchWritten to return true to halt it. Once halted, FlushLocked does nothing and Write appends to the buffer even when the text is larger than the capacity, so nothing can go around the held text. Close skips the flush while halted. A TakeHeld call then hands the buffered text and its event count to the appender, which puts them into its backlog behind the failed batch.

Edge cases: a batch with no events, or one too large for the backlog, is still counted as lost, but it still halts the writer. FileWriter gains a mutex because the pending note may now be written from a host thread as well as from the writer's own path. The note is skipped while the file is not open.

Tests should pin down these points. After a failed write, no later text reaches the inner writer. TakeHeld returns the held text in order with the right event total and leaves the buffer empty. An oversized write while halted is buffered. Close on a halted writer does not flush. Writing the pending note on request writes it only when losses are pending and the file is open.